Measuring difficulty with `tamble-sim report` is slow, and the only control it gives is the grid resolution. Users need to set how many threads the measurement runs on, using a `--threads N` option that takes 1 to 256 and defaults to one thread per core. They also want to see how long each level took and on how many threads, so they can tell whether the parallel search pays off. That timing must not appear in the report itself, so that report output still compares cleanly from one run to the next.

Today `sim_cmd_report` parses `--grid` and `--pair-grid` into `sim_difficulty_options`, then for each level reads the solution, calls `sim_measure_difficulty` and prints the detail line to stdout. The options now carry a `threads` field, where 0 means one per core, and `sim_tasks.h` provides `sim_thread_count` to resolve it. The report command has no way to set that field, and it gives no sign of how long a measurement takes.

I'll parse `--threads` the same way as the grid options. I use `sim_parse_count` and reject a missing value, 0, or anything above 256, with a message that states the range. The option goes into the usage string. I don't let the user pass 0 for "auto", because leaving the option out already gives the default. For each level I take a `steady_clock` time before reading the solution and measuring. After printing the detail I flush stdout, then write the elapsed seconds and `sim_thread_count(options.threads)` to stderr. Using stderr keeps stdout stable for diffs. The flush keeps the two streams in order on a terminal. A level that fails still goes down the error path and gets no timing line. The verify command's `--report` table gets a matching total-time line on stderr.

A test should check that the stdout report is the same whatever the thread count. It should also check that `--threads 0`, `--threads 257`, and `--threads` with no value each fail with the usage message.